The parameter analysis and the code around it still carry opaque names. A setup switch is called CheckBox31. The sheet and row checks are Komplettcheck and Zettelcheck. The end-date helpers are named after a picker widget and live in a header named for a date picker. A reader has to guess what each one means. I want these names to say what they do: the switch that recomputes only after a win, the sheet and row checks, and the end-date helpers and their header. Behaviour should stay exactly the same, so this is only a rename for readability and later maintenance.

analyseParameters walks forward from a start draw. It moves an end date by a stride with pickerAfterSetting, shows the draw at that date and rates the current sheet against it with Komplettcheck. Whether the sheet is recomputed depends on setup.CheckBox31: with the flag off it recomputes every step, and with it on only after a win. None of these names tells a reader any of that. CheckBox31 points at some old form control rather than at the rule it sets. Komplettcheck and Zettelcheck are German for "complete check" and "slip check" and do not match the English names used elsewhere. The picker helpers never touch a widget. They only decide whether a date is taken, meaning it is a valid civil date on or after the first draw day, and what the end date becomes after setting it.

The fix is a pure rename. CheckBox31 becomes recomputeAfterWinOnly, Komplettcheck becomes checkSheet and Zettelcheck becomes checkRow. pickerTakes and pickerAfterSetting become endDateTakes and endDateAfterSetting, and their header moves to generator/enddate.h. Adding wrappers with the new names and keeping the old ones would leave two vocabularies in place, so I rename outright and fix every caller in the same change. Those callers are this file, the repeat analysis (its row check and its final sheet sort), the CLI check command, and the hit-check source, where the parameters Zahl, LosNr and sortieren get clearer names as well. The hit-check header and any other includers of datepicker.h still need a look so nothing keeps the old names.

The logic should not change anywhere. The floor on the date, the fallback to the previous end date when a date is not taken, and the step's recomputed condition all stay as they are. The existing ParameterAnalysis tests should pass once they use the new field and function names. The recompute-after-win case should still yield the same true/true/false/true pattern, and the per-step check in the tests should still equal the step's statistics.